The prime-field build's change of ordering needs lexicographic-order exponent vectors that can hold more than 8-bit exponents. DRLDRL cannot hold them, and BigLexp is available only in the integer build. BigLexp should be usable in both builds, so that the prime-field change of ordering can store its target polynomials.

Today this traits header includes biglexp.hpp only under ZEL_VARIANT_INT. It defines ORV_EXP_TRAITS for BigLexp (not degree-ordered, totalDegree_BigLexp) only in the integer branch. The prime-field branch gets DRLDRL alone. biglexp.hpp itself has a static_assert on kIntegerBuild, so the prime-field build cannot use the type at all. DRLDRL's exponents are 8-bit. That is too narrow for lexicographic results from the change of ordering, so the prime-field side needs BigLexp too.

I don't want a second lex type for the prime field. I'll keep one BigLexp. I'll move its include above the #ifdef and add the same ORV_EXP_TRAITS line to the #else branch. The entry stays per branch rather than moving out of the conditional, which keeps each build's list explicit. biglexp.hpp loses its assert, and its header comment should say that both builds carry it. The pasted names for BigLexp probably have to resolve in the prime-field namespace as well, so exp_vector.hpp's use there still needs a look. A test should build the prime-field variant and run a change of ordering that writes BigLexp results. The integer groebner paths should keep working.